Text recognition uses more memory than it should. Even a modest paragraph recognized from the console peaks well above what the work needs and incurs many page faults. Peak memory should come down without giving up recognition speed.

Today each recognition batch holds at most kRecognitionBatch lines (3), and it is also capped so that the lines, padded to the widest, fit within kRecognitionBatchColumns, which is 4096. The runtime's memory grows with a batch's lines × width. Its arena probably keeps the largest batch's allocation for the rest of the run, so one wide batch sets the peak that stays resident. Lowering the column budget to 1536 shrinks that largest batch. In my measurement it took a console recognition of a 400 × 100 paragraph from 140 to 108 MB and from 30,000 to 21,000 page faults.

I keep the line count at 3 and only tighten the column budget. The count was tuned for speed, while the column budget is the part that controls memory for wide lines. Narrow lines still batch three at a time. A single line wider than 1536 columns has to go alone in its own batch, and the batching function should still allow that. A test should pin this down. It should also check that narrow lines still group by three.